EarlyLoad's shared header carries a program-folder member that only the in-process platform uses, while the other platform keeps its own state in its private struct. I want the header to hold nothing platform-specific, so each platform keeps whatever it needs from construction until finish() on its own side.

Right now the header declares both a QString m_programFolder and a std::unique_ptr<Started> m_started. In this file, where the game reads in-process, Started is an empty struct. The constructor only stores programFolder, and finish() passes m_programFolder to load(). The other platform's constructor also fills m_programFolder even though it works from what it stores in Started (the store program and an optional StoreRun). So one field in the shared class really belongs to a single platform. I am removing m_programFolder from the header and giving Started a programFolder field here. The constructor builds it with std::make_unique<Started>(Started{programFolder}), and finish() reads m_started->programFolder.

I could have kept the member and left Started empty, but then the header keeps leaking platform details. This way the opaque struct becomes the only per-platform state. The cost is one heap allocation here, which is trivial. A test should check that finish() still forwards the folder given at construction to load().